The plugin tests create their scratch files through a temporary-directory helper that belongs only to the plugin test support code. Other test code probably uses a different, shared helper for the same job, so there are two ways to get a throwaway folder. I want the VOX dialog tests, and the VOX and WAV open, save and dialog tests, to use the shared test-folder facility. Each test should still get its own clean folder. The tests should behave exactly as before, including the ones that pass the folder path itself as a file name.

Right now every VOX and WAV test that touches the disk makes a `plugintest::TempDir`. Some hold it as a fixture member, such as `VoxDialog`, `WavDialog`, `WavOpen` and `OpenFixture`. Others create it as a local inside a test body, such as `VoxMessageBox.FailureWithoutABufferShowsAnErrorBox`, the `WavRoundTrip` and `VoxOpenEncoding` parameterised tests, and `WavWithoutGui`. The tests build file names with `dir.path("name")` and pass them to `plugintest::writeBytes`, `readBytes`, `fileExists` and the plugin entry points. Only the folder abstraction needs to change. The byte helpers, `dialogOptions`, `headerFormatOptions` and the message helpers stay in `plugintest` and keep being called the same way.

The shared helper is `platform_test::TestFolder`, and it spells the join as `file(...)` rather than `path(...)`. I could keep `TempDir` as a thin alias that forwards to it. That would leave two names for one concept, though, and the goal is to have a single one. So I am replacing the type and the call in place at every use. In this file that covers the fixture member, the local in the message-box test, and each `dir.path(...)` call in the dialog tests.

A few call sites depend on subtle behaviour of the join. `DirectoryIsNoFile` in both the WAV and VOX open tests passes `dir.file("")` and expects the open to fail because the name is a directory. So `file("")` has to produce the folder itself, or something the OS still treats as that directory, and not an error. I need to check how `TestFolder::file` treats an empty name.

`WavOpen.TruncatedDataLeavesTheHeaderDescribingTheFile` compares the error text against `messageWithName(112, dir.file("in.wav"))`. That check only holds if calling `file` twice with the same name gives the identical string the plugin saw. The missing-file tests likewise compare against `systemErrorMessage(ENOENT, name)`. So `file` must not create the file, since the absent-file cases rely on it not existing. It must also return the same string every time it is called with the same name.

Lifetime matters as well. `CancelledSaveNeitherCreatesNorChangesTheFile` checks that `fresh.vox` was never created. That check depends on each test getting a fresh, empty folder, which gtest's per-test fixture construction gives me as long as `TestFolder` makes a unique directory in its constructor. The parameterised tests create one folder per instance, which keeps their runs separate. `PreselectionFollowsTheHeader` writes `pre.wav` repeatedly into the same folder, which was already true before and is fine. Each file also needs the header that declares `platform_test::TestFolder`, and the test targets probably need to link whatever library provides it. After every file is migrated, `plugintest::TempDir` may have no users left, and whether to delete it still needs a look.

These are test-only edits, so the tests themselves are the check. The same suites should pass unchanged. The directory case, the missing-file case with its exact system message, the never-created file after a cancelled save, and the name-bearing error text together pin down what `TestFolder` has to guarantee. If any of them changes behaviour, the difference lies in the helper and not in the plugins.